When a file manager asks about items while start-up is still loading the status file, those items keep whatever answer they got mid-load, and nothing prompts it to ask again. Separately, a file renamed into an item's place is not recognised as a different file, so stale status can persist.

FinderController's hooks, badgeWithdrawn among them, tell a file manager when an answer it holds may be stale. Nothing marks the end of start-up's first read of the status file. A Finder-style manager only asks once that load is done, so it never sees a half-loaded answer. A manager that asks while the load runs beside it keeps what it got. I want a default-empty virtual, firstLoadEnded, called exactly once whether the load succeeds or fails. Managers that asked early re-query; the Finder ignores it. Re-badging every item from here would wrongly assume a manager that keeps emblems, so a single notice the manager acts on fits better.

For the file itself, FileAttributes tracks modification time, size and changeTime. A file renamed over the status file can match those. Adding device and inode, as optionals like the other fields, tells two files apart. A defaulted operator== lets callers compare snapshots whole instead of field by field. PosixFileSystem must fill both fields from st_dev and st_ino, and other FileSystem implementations probably need a look. Tests should check that firstLoadEnded fires once after both a failed and a successful load, and that a rename with identical times and size still counts as a change.